The link reads each command reply under whatever command it is awaiting when the reply arrives, because replies carry no command code. A device that answers late, such as a loaded machine or a busy firmware, has its replies read under later commands. A single-digit description reply can then land on the wrong channel, and channels, report ids or the firmware version come out wrong or missing. The link should notice when replies fall out of step and refuse descriptions it cannot place. Whatever the start-up failed to learn that way should be learned later, without flooding a device that never answers.

Today the worker sends one queued command per tick, and SendCommand sets awaitedReply_. HandleReply parses every reply token under that awaited code until EndWait clears it or ReplyWaitOver lets the queue move on after kReplyWaitTicks. A reply that comes after the next command went out is attributed to that next command. The poll counter already advances through slept ticks via CountSleptPollTicks, but nothing tracks how replies line up with commands.

I plan to keep an outOfStep_ flag. It is set when a command goes out while the previous one's reply has not come (TrackStep, with replySinceAwait_). It clears when a reply answers only the awaited command, or when a poll asks again what was lost. While out of step, no description token is taken. Each start-up item that loses its answer is marked owed in a per-code reaskTriesLeft_ array sized by kCommandCodeCount, with kReaskTries tries so a device that never answers cannot keep the poll busy forever. Settle clears the entry once the item is answered. In PollSettings, each poll re-asks at most one owed item, in the order of kReaskable. That happens only once ticksSinceAwait_ shows the device has had close to a second, capped at kPollTicks, to answer. I compute MayReask before the speed commands go out, since they reset the await, and I send the re-ask last so the "OK 00" replies to settings commands come first and are ignored. The slept-tick counter must move ticksSinceAwait_ too, so I am renaming it CountSleptProtocolTicks and updating its caller. deviceAnswered_ separates a device that is silent from one that is slow.

The differential test needs a scripted device that answers commands in order with configurable delays and non-default report ids. It should also assert after every pass that no link ever assigns a channel a report id the device did not give it.